The count table is changing how it stores pairs. `results::pairs` now holds pointers to records whose url and backend are read through accessors, so the code that builds output lines from the table no longer compiles. Output line order must stay exactly as it is. The sorted-records path should also stop building a line for every pair, since pairs without errors are thrown away right after.

Right now `make_count_lines` walks `enumerate_urls(table)`. For each url it goes over that url's pair indexes backwards and indexes `table.pairs` as `counted_pair` values. From each it reads the `url` and `backend` members and pushes the optional result of `make_count_line`. Once `pairs` holds `pair_record*`, this has to dereference and call `url()` and `backend()`. The sorted-records code also goes through the full optional vector even though it keeps only the lines that have a value.

I'll split the ordering out into its own function that returns the pair indexes in output order. It still goes per url, with each url's backends reversed, so the order stays the same. `make_count_lines` then uses that order, and so can the caller that sorts. That caller can make each line itself and keep only the engaged ones, with no vector of empties in between. `make_count_lines` no longer reserves space up front.

A test should pin down that the output order is unchanged for several urls with several backends each, including a url that has only one backend. It should also check that the stable sort by errors keeps equal-error records in that order.